The command-line tool's play command always exits 0, even when nothing is heard. That happens when the sound device is missing or busy, or when the chosen word has no audio. Scripts therefore cannot tell silence from success. The command should fail with a clear one-line error in those cases. This applies to single words and to phrases.

At present cmd_play calls word_play or phrase_play and then returns 0 without looking at anything. Both functions return void. word_play returns quietly when the word has no audio, and it drops whatever audio_play reports, because the editor treats a missing device as silence. My plan is to have both functions return an int: 0 when they play, or when there is nothing to play; otherwise the device's negative error. phrase_play stops at the first word that fails, since the next word would fail the same way. The editor keeps the choice to ignore the value.

In cmd_play, one small helper turns a negative result into tool_fail("Unable to play on the sound output: " + g_strerror(-err)), which is a single line. An empty word does not count as a device error, so for a single word I check db_word(...)->audio.empty() before playing and fail with "word N has no audio". A phrase that contains empty words still plays the rest. The test should cover these cases. Word 4, which has no audio, must exit 1, print that message, and send no bytes to the device. With no device present, both a word and a phrase must exit 1 with exactly one line on stderr.